Quellmark.ini does not remember whether the main window was maximised, or which column the file list was sorted by and in which direction. After a restart the window comes back at its normal size and the list falls back to name order. Both should carry over from run to run.

ForEachSetting walks Quellmark.ini in one fixed order, and the same walk serves reading and writing. [Form] holds F1_X, F1_Y, F1_W and F1_H. [Comp] holds the pane width and six column widths. [Set] ends with FTYP. That makes fifteen keys, and the header comments and tests say "fifteen" in several places. Nothing records a maximised window or the list's sort. The simplest fix adds keys to this walk rather than creating a separate file or section. F1MX goes right after the placement in [Form]. SORT and SDSC go after FTYP in [Set]. Each is an int field in FormSettings with a default: 0 for not maximised, -1 for name order, 0 for ascending.

Because the count grows, the "fifteen" wording should become "every key" in this file, in the header and in the start-up tests. Left, top, width and height should still hold the normal place while the window is maximised. The first-close test should pin the exact key order, with F1MX after F1_H and SORT and SDSC after FTYP. The window code that applies and gathers these fields probably still needs checking. A SORT value out of range also needs a look.